The setup program's windows come up with no proper icon. Its icon is looked up in the theme under its own desktop entry name, "talvir-setup", and no such icon is installed. Setup should keep its own desktop entry but show the main program's installed icon in its windows.

Today setDesktopIdentity takes a single name. It uses that name as the desktop file name and also looks it up with QIcon::fromTheme, setting the window icon only when the theme lookup returns something. Both programs pass their app id, so setup asks the theme for an icon named after TALVIR_SETUP_APP_ID. That probably doesn't exist, so its windows fall back to the window system's default. The desktop entry and the icon are two separate things, and the function should take them as two arguments. I prefer that to having setup derive the icon name inside the shared code, since the caller knows which icon it ships.

The main program passes TALVIR_APP_ID for both. Setup passes its own id and TALVIR_APP_ID, so setup's main needs a fallback definition of TALVIR_APP_ID. I'll keep the null check: a program run from its build folder finds no installed icon and keeps the default, which is expected. The header comment should be updated too. The icon is hard to test automatically because it depends on the installed theme. At most, a check that the desktop file name stays "talvir-setup" for setup.